When a call is set up with Basic authentication (for the server or for the proxy), every request sends the user's password in Basic form before any challenge, even to servers and proxies that have already answered with a Digest challenge. Once a peer has asked for Digest, later calls should keep the credentials back until they are challenged. Peers that ask for Basic should still get Basic.

Today setUpExchange sets headers.BasicAuthentication whenever BasicAuth is on, and proxy.BasicAuthentication whenever a proxy is named and ProxyBasicAuth is on. So each request goes out with Basic credentials attached. A Digest server then challenges, and the client answers with Digest. That works, but the Basic password crosses the wire on every call, not just the first. I can't key the memory on the TRpcCaller or on the kept TIdHTTP. Settings are read afresh each call, and without KeepConnection nothing carries over. So I'll keep a program-wide, mutex-guarded set of origins that asked for a stronger scheme, the way a browser session would. I'll fill it from OnSelectAuthorization and OnSelectProxyAuthorization: any chosen class other than TIdBasicAuthentication records the origin, and a fresh Basic choice erases it. I'll cap the set so a long run stays finite.

For the key I need to say who the server and the proxy are. I'll declare serverOrigin() and proxyOrigin() on TRpcCaller next to setUpExchange. They probably take scheme, host and port from the call's settings. The client is reused across calls, so both selection handlers must be reset to nullptr on every setup, or a stale origin would be credited. The class comment should describe the new rule. Tests should pin that across three Digest-challenged calls only the first carries Basic credentials. A squid proxy asking for Basic and one asking for Digest should both be answered, with a wrong password still refused as 407.